A script that calls tui.deleteObject on a widget from inside that widget's own signal handler can crash the host. A typical case is a button's clicked handler deleting the dialog the button sits in: Qt still uses the object after the handler returns. Deleting the same object twice, or a child already gone with its parent, should give a clear "was deleted already" error. Passing a number or a plain script object should give an error that names what was passed. Null and undefined should do nothing. Separately, a missing or broken icon bundle at plug-in start should be logged, not silently ignored.

Today `deleteObject(QObject *)` checks only that the object is in `d->made` and then calls `delete` on it at once. The `destroyed` connection made in `make()` removes it from `made`. This works when the script deletes from plain code, and `deleteObjectIsImmediate` expects the deletion to be immediate. It breaks when the call comes from a handler of a signal that the object, or something below it, is delivering. The emitter's frame, and the widget's event handling after it, run on into freed memory. The old test row "made, then gone with its parent" also hints at a second gap. A child that went with its parent is no longer in `made`, but a repeat call for it gives no error at all. When the object is truly gone, the engine hands the slot null, and the slot returns silently.

I keep immediate deletion as the normal path and defer only when needed. Always using `deleteLater` would break the immediacy the existing test pins down, and scripts may rely on it. To find "needed", I walk the object's subtree and ask each node for its current `sender()`. A script handler of a signal runs with the emitting object as receiver, even when the script binds another `this`. `sender()` is protected, so I reach it through a small derived struct and a member pointer. The whole subtree matters, not just the root: in the button-in-dialog case the busy object is a child of the one being deleted. The walk is iterative with a `seen` set and stops at a depth bound of 256. If anything lies deeper, I treat the tree as busy, because waiting is the harmless choice.

Deferring alone is not enough. Until the event loop runs, the script could still call methods on the object, receive its signals, or delete it again and reach a pointer that `deleteLater` will free. So retiring moves every made object in the subtree from `made` to a new `retired` set and blocks its signals. It calls `QQmlPrivate::qdeclarativeelement_destructor`, which makes the engine's wrappers answer undefined and throw TypeError as if the object were deleted. It hides a widget root, and then calls `deleteLater`. The `destroyed` handler must now also clear `retired`, or the set keeps dangling pointers.

For the argument itself, I add a `QJSValue` overload in front of the pointer one. Null and undefined are no-ops. A non-QObject gets the "not what a tui factory made" message with its kind named: string, number, boolean, function, array or script object. A QObject value that converts to null means the object is already deleted. A retired pointer gets "was deleted already" with its class name. The header and the private header need the new members. I still have to check that the script-facing declaration of the new overload is invokable, and that it wins overload resolution over the pointer version.

In `initPlugin`, `loadRcc("zul.rcc")` currently has its result ignored. I log a warning through `VEK_LOG` that named icons will stay blank, and carry on. The plug-in still works without the product's icons, and the bundle loader probably reports the exact fault itself.

Tests should pin these cases down. Deleting twice, deleting a child gone with its parent, and deleting the parent then the child from inside the child's clicked handler must each throw an error containing "was deleted already". `deleteObject(5)` and `deleteObject({})` must name "number" and "script object". Null and undefined must not throw. A separate in-own-signal test should show that the handler returns without a crash, that the object is dead to the script straight away, and that it is really deleted once events are processed.